Opening a window with tab buttons is slower than it needs to be. Each tab's close button carries a style sheet whose hover rule names an SVG picture. That makes Qt load its SVG plugin and parse the file when the button is polished, before the window's first frame is drawn, even though the user may never hover a close button. The first frame should not pay this cost. The close button must still switch to its darker hover picture when the mouse is over it, and go back when the mouse leaves.

Right now the tab button's constructor gives its close button one fixed style sheet. That sheet sets a transparent background, a hover background tint plus an `image: url(:/res/zorvin/tab_close_hover.svg)`, and a pressed tint. The grey resting icon already comes through `DeferredIconEngine`, so it costs nothing up front. The hover picture is the problem. Polishing the button resolves the sheet's image, which pulls in the SVG icon plugin and parses that file during startup.

I'll turn the sheet into a small function that builds the same rules, with the hover image included or left out. The constructor installs the version without the image. It also installs the tab as an event filter on the close button. On the first `QEvent::Enter` into the close button, the filter removes itself and swaps in the sheet with the image, so the cost lands on that first hover and never again. I'm hooking the close button's own enter event rather than the tab's `enterEvent`, because only hovering the close button needs the picture. Waiting until the close button is shown would still load the picture for checked tabs that nobody touches. Resetting the sheet while the button is under the mouse should still render the hover picture, since `:hover` is evaluated at paint time. That is worth checking in a test, not assuming. The override of `eventFilter` needs a declaration in the header, and it hands off to `QPushButton::eventFilter` so nothing else changes.

The test should show a strip, check a tab so its close button is visible, and move the mouse away first. At that point no pixels of the dark hover stroke should appear. Then it moves onto the close button and waits until it is under the mouse and dark pixels show up. Last, it moves away again and checks that the dark pixels are gone. This pins down both the deferred swap on first hover and normal hover behaviour afterwards.